The batch judge for the distillation solver gets slower than it should, because cases are dealt to workers in a fixed round-robin. One slow case holds up every case dealt to that worker while the other workers sit idle. When a reference is rejected, the per-case line gives no hint of how close to positive its flows were. I also cannot check a reference profile independently with the Python scripts (mesh_check.py, column_newton.py). I want work handed out as workers free up, and the minimum vapour and liquid flows on each case line. I want a `--dump` option that writes each feasible reference in those scripts' format. Verdicts must stay the same as today.

Today `JudgeCase` builds the column and solves the reference. It decides feasibility inline: the reference must be solved, L must be positive on every stage, and V must be positive on every stage but the first. It then loops over six hard-coded estimate pairs and two limit factors. For each run it starts a `DistSolver` and copies the converged tray profile into a `RefProfile`. It compares temperatures against `kOffReference` and the residual against `kOtherSolution` to decide between "ok", "other", "FALSE", "infeasible" and "limit". All of this lives in an anonymous namespace in this driver. Another tool that wants to judge one column the same way would have to copy it, and the thresholds would drift. So I move feasibility, the estimate pairs and their names, the engine run and the verdict into a shared `ColumnJudge.h`. The driver keeps only formatting and calls `Reference_Feasible`, `Estimate_Pair`, `Run_Engine`, `Estimate_Name` and `Verdict_Name`. The run line keeps its fields. The residual is printed only when the status is "Converged" and is NAN otherwise, as before.

The scheduling problem comes from the worker loop stepping `i += o.workers` from `o.first + w`. The split is fixed before anything runs. A column that needs many iterations at factor 10 delays every later case on that worker. I could keep a shared counter in mmap'd memory with atomics, but a pipe is simpler and already fits the fork model. The parent writes every index into the pipe and closes the write end before forking. Each child reads one int at a time until `read` stops returning a full int. Reads of a single int from a pipe are atomic, so no index goes to two workers and none is lost. After forking, the parent closes its read end. Order of completion no longer matches a worker number. That is fine because the results are regrouped by case index into `byCase` before printing.

For diagnosing rejected references, the case line gains `minV` and `minL` after the reason field. `minV` skips stage 0, matching the old positivity rule that exempts the top stage's vapour. With a single stage `minV` stays INFINITY. Anything that parses the case CSV, such as the baseline comparison, probably needs a look for the two extra columns.

The dump writes one file per feasible case into the `--dump` directory. The file lists components, then the `kMethod`-specific parameters: Wilson lambdas for method 2, or 1.0 otherwise. NRTL alpha and tau follow for method 3. Then come the feeds, and then per-stage T, pressure, L, V and the x/y pairs. Pressure goes from mmHg to MPa with 0.101325/760, since the scripts expect MPa. Infeasible cases are not dumped; their reference is not worth checking. The directory must already exist, because the `ofstream` does not create it.

Alongside this, the generator changes its per-case RNG seeding so neighbouring indices do not yield shifted copies of one stream. Its pair check now reads a precomputed table from `Paired` instead of searching parameter lists. `Lay_Components` becomes public for the shared judge. The reseeding changes every case, so existing baselines probably need regenerating.

For tests, one run with one worker and one with several should produce byte-identical merged output, with each index appearing exactly once. Verdict counts on a fixed seed should match what the inline logic gave before the move, with the same generator. A dumped case should load in mesh_check.py and reproduce a near-zero residual there.